The three configuration blocks that are read and written whole (client configurations, control mapping charts and the protection zone list) each have a get/set pair of flat functions. The code that wraps or forwards them restates each pairing by hand, so it can drift out of sync. There should be a single authoritative list of which record goes with which getter and setter, so every consumer follows it automatically.

Today the pairing between each whole-block record type and its flat functions, GetClientConfigurations/SetClientConfigurations, GetControlMapping/SetControlMapping and GetProtectionZone/SetProtectionZone, probably lives only in stored_blocks.cpp and in whatever code spells it out again by hand. The names don't follow one pattern: ZoneList goes with GetProtectionZone, and ControlMappingCharts with GetControlMapping. That means the pairing can't be derived from the type name, so it has to be written down once.

I'll add an X-macro right after the tarsel namespace closes. It gives each entry as (record type, getter, setter), and a comment records the shared contract: int Get(Record*), which returns 2100 and sends nothing when given a null record, and int Set(Record). I'm choosing a macro over a traits template because consumers can then generate declarations, forwarding wrappers or test cases by pasting names. A template can't produce new function names. Each consumer that restates the pairing by hand still needs a look so it can switch to the list. A test should expand the list and check, for every entry, that the getter returns 2100 on a null pointer and that a set followed by a get round-trips.